When the composition server listens off the loopback with a token, the address it prints should be one a browser can open, such as 127.0.0.1 with the port, not the wildcard it bound to. The Host check should accept exactly what browsers send for the server's own address: no port when it is 80, "localhost", and bracketed IPv6. It should refuse other ports and foreign hosts. A server stopped right after it starts should stop cleanly.

The existing test only proves that an off-loopback start without a token fails. I want it to go on: set a token, start a second server, and require its url() to begin with "http://127.0.0.1:". The listen address there is probably the wildcard, which is no place to point a browser. That test stops the server almost as soon as it starts, and today stop() calls the library's stop(). The library's stop() does nothing before listening has begun. The stop loop then waits on served_ for a serve() that never ends. So GatedHttpServer gets a halt() that waits until the server is running or listening has already ended, and only then stops. CompositionServer::stop() calls halt() instead.

For the Host check I test RequestGuard directly, building it from a listen address, a port and an empty token, and checking the status check() returns. For 127.0.0.1 on port 80, a bare "127.0.0.1", "localhost" and "127.0.0.1:80" should all return 0, because browsers leave the default port out. On 8760, a bare host or port 8761 should return 403, and so should "attacker.example" on port 80. For "::1" on 8760, "[::1]:8760" should return 0. Each failure message names the listen address, port and Host header, so a broken row is easy to find.